The method tables for the streaming monitor types in the binding layer register their METH_FASTCALL | METH_KEYWORDS entry points through a file-local preprocessor macro and their own copy of the flags constant. At least two other binding translation units each keep a separate copy of the same cast helper and flags. The aim is one shared definition that every binding file uses, so there is a single, typed, namespace-scoped way to register fast-call methods. It should also let no macro leak into the headers' scope. The method names, signatures, docstrings and calling conventions seen from Python must not change.

Right now this file defines a LUMETRA_FASTCALL(fn) macro and a local kFastKw constant just after drift_report_partial_impl. Every g_methods table uses the macro for its fast-call methods: push, push_batch, reset_baseline, drift_report and drift_report_partial_metrics, plus reset_baseline_and_decision_threshold in the last table. The macro does a double reinterpret_cast: first to void(*)(void), then to PyCFunction. That is the usual way to silence cast-function-type warnings when a fastcall signature goes into a PyMethodDef. The flat-function module and the categorical-stream file each carry a `template <auto F> fastcall()` doing the same cast, and each has its own kFastKw. So the idiom is written three times, in two different forms.

The fix is to move one definition into the shared header that already holds the borrow-flag machinery, under a new "method tables" section. That definition is an `inline constexpr int kFastKw` and a `template <auto F> PyCFunction fastcall() noexcept`. The copies in the other two files go away, and this file drops its macro and constant and calls fastcall<name>() instead. I prefer the template over promoting the macro, because the macro is untyped and not scoped to a namespace, and the other two files already use the template spelling, so their call sites stay the same. The constant has to be inline constexpr in a header so each translation unit sees one entity and there are no duplicate-definition problems.

I drop the constexpr that one of the old copies had. A reinterpret_cast cannot appear in a constant expression anyway, and none of the tables seem to need constant initialisation through it. The PyMethodDef arrays are ordinary dynamically-initialised globals. This file was already filling them with the macro's runtime cast, and the other file used a non-constexpr template. I add noexcept because the function only casts.

One edge case is name lookup. In each per-type namespace, the unqualified names push, drift_report and so on must resolve as template arguments to the single non-template function in that namespace. With `auto` non-type parameters, an overloaded name would be ambiguous. Each namespace appears to define just one function per name, so deduction gives a plain function pointer. Another check: removing kFastKw here must not leave a second definition elsewhere that clashes with the header's. The header must be included in this file and in the two others before their tables are defined. I should also confirm no other binding source still uses LUMETRA_FASTCALL, since the macro disappears with this file's definition.

The docstrings, flag values and METH_NOARGS entries in every table (flush, performance_snapshot, drift_snapshot) stay exactly as they are. Only how the function pointer is produced changes, so Python sees no difference.

For tests, the existing Python-level suite should be enough. It should cover, for each monitor type, calling push, push_batch, reset_baseline, drift_report and drift_report_partial_metrics with positional and keyword arguments, and also reset_baseline_and_decision_threshold on the last type. If any entry now resolved to the wrong pointer or flag, a call would crash or reject its arguments. A build with cast-function-type warnings enabled as errors would also confirm the shared helper keeps those warnings quiet.